The find index is moving to searching a block's joined item texts in one pass and to reusing where earlier hits began when a query narrows. The keys-typed test should show that neither step finds, or misses, anything a full read of every record would not.

The test takes a table of queries, each paired with a change to a large collection. It types the keys after every kind of change and compares the results with what reading every record finds. None of the cases probe the two new risks. The first is a word that exists only across the boundary between two neighbouring items' texts. The second is narrowing that starts a longer query from where a shorter one first matched. So I am adding two cases. For "warpzone", I insert two items one after the other under groups[60]. One has the Email "qqw" and the other the Name "arpzone", so the joined texts would read as a hit if boundaries leaked.

For "moorla", I set a record named "Moormoorland" on groups[61]->child(2). The prefix "moor" probably gets typed first and hits at the start. "moorla" first occurs only at the second "moor". That pins down that the stored start positions are treated as lower bounds, not as exact places. The expected result is still whatever a plain read of every record gives, so I need no special expectations.